The Win32 installer-file tests check behaviour that every platform's installer-file implementation should share: case-insensitive extension matching, skipping folders and missing directories, refusing or replacing existing copies, failing on a missing source, and deleting twice. Because these checks are written only against the Win32 class, other implementations cannot be held to the same rules, and the two sets of expectations can drift apart. The Win32 implementation should run the shared installer-file expectations that all platforms use. Its own tests should keep only what is truly Windows-specific, such as 8.3 short-name matches and fonts the system holds open.

Today the Win32 test file has two broad tests. FindsOnlyFilesWhoseLongNameEndsInTheExtension writes a mix of names ("b.ttf", "A.TTF", "c.Ttf", "caf\xe9.ttf", "d.otf", "ttf", "e.ttf.bak", "x.ttfx"), makes a "folder.ttf" directory, and expects four matches. It also checks that a missing folder and an empty "fonts" folder give nothing. CopiesReplacesAndRefusesAsTheSystemDoes is one long script: it copies a 200000-byte file, refuses with failIfExists, replaces, fails on a missing source, syncs, holds the file open with FILE_SHARE_READ, then deletes it twice. Most of this is generic InstallerFiles behaviour that happens to be written against Win32InstallerFiles.

The other platform tests are moving the same way. Profile files and regional settings each get a shared contract suite that every implementation instantiates with a name and a factory. The profile tests shed their generic checks, such as the line-injection refusal and listing keys in file order. I want InstallerFilesContract to work the same way. The Win32 file instantiates it once, under the prefix Win32, with a ParamType holding the name "Win32InstallerFiles" and a lambda that returns a default-constructed Win32InstallerFiles as a std::unique_ptr<InstallerFiles>. I could keep the Win32 tests as they are and add the contract next to them, but then the same checks would run twice. Each copy would need its own upkeep, and a fix to one could miss the other. The contract becomes the single statement of the common rules. I still need to check that it covers everything I take out here: case variants, non-matching extensions, directories named like fonts, missing and empty folders, refuse and replace on copy, a missing source, and deleting an absent file.

What stays is what only Windows can produce. The 8.3 case matters because "e.ttf.bak" and "x.ttfx" can match "*.ttf" through their short names when the file system generates them. The implementation has to filter on the long name, and a POSIX backend never sees this. I keep "b.ttf" as a plain match. I also keep "caf\xe9.ttf", probably because narrow-character names on the ANSI API are a Win32 concern, and that should be confirmed. The expected result becomes just those two. The comment about short names is rewrapped but says the same thing.

The held-font case becomes its own test, AFontTheSystemHoldsIsNeitherReplacedNorRemoved. Its comment moves above it. It can no longer lean on state built up earlier in the long script, so it sets itself up: write "newer" to "font.ttf", copy it into "fonts" with failIfExists false, and sync. Then it opens the copy as the system would, for GENERIC_READ with FILE_SHARE_READ only. While the handle is open, replacing or deleting must fail and the content must stay "newer". Once the handle is closed, the delete must succeed. The second delete of an already-removed file goes away, since refusing to delete something absent is generic.

The test for a copy of a read-only font, and its later replacement and removal, stays untouched as Win32-specific. The fixture helpers write and contentOf remain in use by the slimmer tests. The new include of the contract header sits beside TemporaryFolder. The contract creates its own instance through the factory, so it does not depend on this fixture's root.

What the tests should pin down after this change: the Win32 instantiation runs every contract case against the real file system. The extension test proves that short-name matches are excluded while the plain and non-ASCII names are found. The held-font test proves that a file open with read-only sharing is neither overwritten nor removed, and that removal succeeds once it is released.